When a workbook's open segment carries a segment index whose part lengths do not fit the zip entry, loading still works out the index's combined checksum before rejecting it. The lengths should be checked first, so such mismatched entries are turned away cheaply, and length sums that overflow cannot slip through.

In readOpenSegment, once SegmentIndex::parse succeeds and the entry is deflated, I call index->whole() and compare its packed, raw and crc fields against facts.packed, facts.size and facts.crc. whole() probably folds every part into one segment, combining the CRCs along the way, and that combining is the costly step. An entry written by another program, whose extra field only happens to parse as an index, pays that cost before the length comparison rejects it. Adding up lengths in whole() may also wrap around, so a bad index could match by accident.

I will sum the parts' packed and raw lengths myself as I go. Before each addition I check the part against what is left, facts.packed minus the running packed total and facts.size minus the running raw total. Neither subtraction can underflow and no sum can wrap. Only after the totals equal the entry's do I call whole() for the crc. Tests should cover an index whose summed lengths exceed the entry, parts that would wrap past 64 bits, a good index that still loads, and a crc mismatch that is still rejected.